The last-values handshake in TDMAgent is spread through the agent. It covers requesting last values from the cloud, the start timeout, the pause after LAST_VALUES arrives, holding machine input that comes in meanwhile, and replaying that input. The logic lives in several private methods, a timer and three loose state members next to unrelated cloud and machine-link code. This is hard to follow and hard to test. The handshake should be one self-contained piece with the same behaviour, including the shutdown step that processes held input before power-off.

Today TDMAgent carries the whole handshake inline. That means hasLastValuesBeenRequested, FLastValuesPause, FHeldMachineInput, FTimerStartTimeout and the methods armStartTimeout, requestLastValues, receiveLastValues, runMachineInput, runHeldMachineInput and a static stopTimer helper. forwardMachineInput sends lines through runMachineInput, which probably holds them while a pause is active. Shutdown clears the pause flag and replays the held lines by hand. The state flags and the timer are touched from several places, so the handshake's invariants are easy to break.

I plan to pull all of this into its own TLastValuesHandshake class. TDMAgent will own it as FHandshake, built in initializeAgent from a TSteps value that lastValuesSteps() returns, plus the log. A steps struct is better than passing the whole agent. The handshake then calls back only into the actions it needs, such as publishing the request, starting the machine and running input. It stays decoupled and can be tested with fakes. forwardMachineInput calls FHandshake->input(lines), and Shutdown calls FHandshake->shutdown() after FLink->flushHeldLine(). The order there matters: the flushed partial line has to reach the handshake before held input is drained. The timer handling probably moves with stopTimer, including the rule that a timer may be stopped from its own tick, so it is paused first and freed later. After that the agent no longer needs the cipher, hex_ids and timing includes. They are probably used now only in the new file, which I still need to confirm.

FHandshake is declared before FLink, dataProcess and portavoz. That fixes the order of construction and destruction, so I need to check that nothing torn down later calls into it. Tests should cover several things. Input is held during the pause and replayed oldest first. Shutdown drains held input exactly once and ends the pause. The start timeout fires only if no reply has come, and the request is sent only once.